The stats client's three central routines have each grown into one long block. Fetch resolves, connects, sends the GET and receives the answer all in one body. ReadHttpAnswer parses the status line, the header fields and the body in one loop. ParseScrape handles comments, family suffixes, histogram series and the final row order inline. Each is hard to read, review and extend. I want them split into smaller, named pieces. The timeouts, error messages, parsing rules, row order and exit codes must stay exactly the same, so that scripts and operators see no difference.

Today Fetch computes a deadline and two message prefixes up front: "cannot reach ADDRESS: " and the "timed out after N ms" variant. It then runs getaddrinfo and tries each address with a non-blocking connect, waiting on POLLOUT. After that it writes the request, retrying on EAGAIN and EINTR, and reads in 64 KiB chunks until ReadHttpAnswer returns an answer. All three phases share the deadline and the two strings, which is the only thing tying them together. I can bundle those into a small Exchange struct and give each phase its own function. Connect fills the caller's Socket through a reference. SendRequest takes the connected socket. ReceiveAnswer returns the HttpAnswer and keeps the existing catch that turns a parse error into kExitUnavailable naming the address. Fetch then only builds the Exchange and calls the three in order. The deadline is still taken once, before name resolution, so the total timeout keeps its meaning.

ReadHttpAnswer has a natural split as well. The status line and the header fields decide status, reason, Content-Length and chunked. The body is then cut according to those results. I'll put status and delimiting facts in an AnswerHead and give ReadStatusLine, ReadHeaderField, ReadAnswerHead and ReadBody one job each. ReadBody returns nullopt while more bytes are needed, the same way the inline code returned early. The head is now parsed before the decision to wait, but the old loop also parsed it on every call before looking at the body. Malformed heads therefore still fail just as early. I must keep the details: the 12-digit and 16 MiB limits, the conflicting Content-Length check, "identity" being ignored, the status == 0 check after the loop, and a short body with a length only failing once the connection has ended.

ParseScrape keeps a family vector, a name-to-index map and a lambda that creates families on demand. It mixes these with comment handling and the suffix search. That state belongs in a class. A Scrape object with ReadComment, Add and Rows keeps ParseScrape as just the line loop and the per-line try/catch. That catch has to stay in ParseScrape so the "line N:" prefix still wraps errors from inside the class. ReadComment gets the offset just past '#'. It uses continue-style early returns for other keywords and for HELP. The suffix rule moves to FamilySuffix. A suffix only counts when the sample name is not itself a known family and the base family's type is neither untyped nor gauge. If several endings match, the last one in the list wins, as before.

Bare helper functions passing the vector and map around would also work. But they would need three parameters each, and the lambda's capture shows the state really is one object. A class whose member functions update it by reference reads more honestly. Rows moves each family's rows out, so it is meant to be called once, at the end.

I'm also keeping the row order: per family, its own rows first. Then, for each histogram series in first-seen order, come _count, _sum and ":mean", the mean only when both are present. Buckets are still dropped and _total still becomes a plain row.

Tests should pin behavior rather than structure. Cover a partial head and partial body returning nullopt, chunked bodies only decoded at end, a duplicate but equal Content-Length accepted, and a conflicting one rejected. For scrapes, cover histogram rows and mean ordering, "line N:" in a bad TYPE message, and gauge-typed "_count" names staying their own family. A timed-out connect must still report the same "cannot reach ... timed out after" message.